In the header, the doc comment that describes the Winograd F(4x4, 3x3) convolution sits above the tile-count and skew constants, not above the geometry struct it documents. Readers and doc tools attach it to the wrong declaration. The comment should sit directly on that struct, and the constants should keep their own comment.

The comment block beginning "A 3x3 convolution as Winograd F(4x4, 3x3)" comes right after the convRows declaration. Then, with no blank line between them, it runs straight into the two-line comment about tiles staying in the L2 cache, which belongs to kWinoTiles. So the Winograd description reads as part of the kWinoTiles comment, and WinoGeom, the struct it actually describes, gets none. I move the block so it sits just above WinoGeom. kWinoTiles and kWinoSkew keep only their own comments, and a blank line separates them from what follows. The wording stays the same, including the note that H and W must be multiples of 4.

I could reword the comments or put the constants after the struct. Moving the comment is the smallest fix, though, and it keeps the declaration order. Nothing in behaviour changes, so no test is affected. Only a build check is needed. The other edits alongside this one, spacing in a struct comment, a rewrapped signature and a dropped extra brace scope in the row loop, are layout only as well.